When a deep extraction copies the result tables back into the source tables, each table gets a new serial-number column in front, but the result's own first column is lost: its cells are overwritten by the serial numbers. That drops real data, such as a name column. Every result column should survive, shifted one place right. When the first column is already the serial column from an earlier deep extraction, it should be renumbered in place rather than stacked a second time.

Right now copyResultTable sizes the source table exactly like the result and copies only columns 1 onward. It assumes column 0 of the result is always a serial column to be replaced. That holds only when the rows came from a source that an earlier deep extraction built. In the ordinary case column 0 is data and it silently disappears. Always shifting everything right would fix the data loss, but repeated deep extractions would then pile up one serial column per pass. So I decide per table whether column 0 really is an earlier serial column. Its header must equal kSerialHeader ("临时序号"), and every cell below must be decimal digits or empty. Empty cells have to pass because a first-match run leaves its misses blank.

If the check passes I skip that column and renumber it in place. Otherwise every column moves one to the right, and the source table gets columnCount minus skip plus one columns. A real data column that happens to carry that header but holds any non-digit text counts as data and is kept. The progress yields and the stop check stay as they are. Tests should cover three cases. A result whose column 0 is data should keep that data in source column 1. A result from an earlier deep extraction should come back with a single serial column. A serial column with blank miss rows should still be recognised.